The kubernetes_docker plugin lets almost any text through its word gate. Its detect words include a bare "/" and the compose bars " | " and " |\n". Nearly every text has a "/", and every diffstat has a " | ", so a commit log or a structured JSON log with paths, dates and hyphenated host names always reaches the plugin's full detection. The gate should stay closed on such text. It must still let through every real way to a claim: generated pod names after a namespace, build steps like "Step 1/5", image registry lines, kubectl resource lines, and compose containers' bar-prefixed lines.

Right now kDetectWords starts with "/" and ends with " | " and " |\n". A text holding any of them passes the gate, and that covers almost everything. The plugin has no byte test of its own, so nothing narrows the gate. The cost is not only speed. A text that reaches detect without real evidence risks a spurious low-confidence match, and the test of the byte tests cannot include this plugin at all.

My plan is to take "/" and the bars out of the word list and give the plugin its own byte test. That means overriding has_byte_test to return true and may_claim_without_words to accept text only where one of the concrete slash or bar patterns may stand. I could instead swap "/" for a longer word list such as "docker.io/", "service/" and so on. That does not work for the generated pod name, whose namespace and name vary, or for "Step N/M", where the digits vary. A check at each "/" can handle both. I will write slash_may_lead_to_claim. It first checks the byte before the "/": the words end in o, s, e or p in either case, a step count ends in a digit, and a namespace ends in a name byte. Then it tries the pod tail, the "Step \d+/\d+ : " shape, and the slash words matched without regard to case, the same way words_in reads them. Case does not matter here, since "statefulset.APPS/db" and "Service/web" must still pass. Compose bars need their own check: a container name followed by padding and a bar, including a bar with nothing after it at line end.

The edge cases are a "/" at position 0, which cannot pass, and the bare "web-1  |\n" form. I also need to make sure that the hyphenated hosts and paths in a JSON log do not look like a pod tail. "search-609a9f5340" is a single "-" segment without a second "-" plus five name bytes, and "cart/items-2024-05" has a final segment of only two bytes. A diffstat bar follows spaces after a file path rather than a container name, and the byte test must reject it.

The gate test should gain the positive cases: a pod name, a build step, a docker.io naming line, deployment.apps and statefulset.APPS resources, Service and configmap, and both compose forms. The test of the byte tests should loop over the commit log and a new JSON log. It should also add kubernetes_docker beside gcc_log, noise_filter and rust_go, and check both may_claim_without_words and that detect makes no claim above 0.1. The failure messages should print the text, so a failure shows which input broke. The comment above that test needs to mention structured logs as well.

The comment on kDetectWords should say why "/" and the bars are gone. The header should declare the new overrides. <utility> probably needs including. I should also check that the comment on the word list still describes which "/"-holding words the byte test covers.